The canonical-UUID check is only tested against texts that are obviously wrong: braces, a path, lowercase. Nothing shows that a text of exactly the canonical length but wrong content is still rejected. That guarantee matters if the check is ever made cheaper.

Today the test rejects a braced UUID, a path-like text and a lowercase UUID. Each of these differs from the canonical form in length or letter case. Any check that only looks at length, or at case, would pass those tests while accepting garbage of the right length. Event ids are read for every stored event, so a faster reading of them is tempting. I want the test to hold the behaviour of Uuid::isCanonical whatever form its implementation takes.

I am adding three texts of canonical length, each wrong in a different way. The first ends in a non-hex letter, G. The second has one hyphen shifted by a single place, so the hyphen count and total length still match. The third is the all-zero UUID, which the test expects to be rejected. I still need to check that isCanonical rejects it today rather than assume so. I loop over the three with QVERIFY2 and print the text, so a failure names the case that slipped through. I also assert that the uppercase form of the same UUID is accepted, so the rejections cannot pass just because the check rejects everything.